The test helpers for writing .xls fixtures still use the old naming style: the sheet layout type has a T prefix, and the free functions start with a capital letter. The readers, forms and other test code they are used with now use lower camel case for functions and members and no T prefix on types. Having both styles in one test tree makes the helpers stand out, makes calls read unevenly, and invites new code to copy the old style. The helpers should follow the project's current naming, and their behaviour and fixture notation should stay exactly as they are.

This header holds inline helpers shared by the xls tests. TSheetLayout describes a sheet as a list of string rows in the write_xls.py notation. XlsDataFile builds a path under the data directory. RunXlsWriter starts python3 with the writer script. WriteDamagedXls and WriteXls are thin wrappers over it, or write a JSON file and then call it, and WriteReaderScript writes a shell script. None of these is wrong. The only problem is the names. The rest of the test code is moving to lower camel case: reader.fileName, read(), sheetCount(), FileDialogRecorder, overrideProgramFolder. A header still exporting capitalised, T-prefixed names would be the odd one out.

I'm keeping this to a pure rename: SheetLayout, xlsDataFile, runXlsWriter, writeDamagedXls, writeReaderScript and writeXls. Function bodies, comments, the notation description and the python invocation stay as they are. I considered keeping the old names as aliases or forwarding inlines so callers could move over gradually. That would leave two spellings in the same headers and defeat the purpose. The callers are all tests in this tree, so updating them in the same step is cheap.

The calls inside the header have to follow too. WriteDamagedXls and WriteXls both call RunXlsWriter, and WriteXls loops over the layout type. Outside the header, every test that reads data workbooks, writes cells.xls, or registers the layout as a QTest column type has to switch to the new names. That includes addColumn<SheetLayout> in the Excel form tests. If the layout is declared as a Qt metatype somewhere, that declaration needs the new name as well, or the data-driven tests won't compile. I still need to check where that happens. Anything that uses the type only through the alias is unaffected, because it is still QList<QStringList>.

No new behaviour needs a test. The check is that the whole test suite builds with the old names gone, so no caller can keep compiling against a stale spelling. The existing cell, damaged-workbook and reader-program tests should pass unchanged. That confirms the writer still gets the same arguments and the fixtures it produces are the same.